The vote setup dialog tests change scroll bars and check boxes by setting them directly from code. That works even when a control is greyed or hidden, and it can skip the signals a real drag or click would send. So these tests can pass while a user could not do the same thing, or while the dialog reacts differently to a real move. The tests should work each control as a user would, dragging bars and clicking boxes, and still show the same stored bytes, labels and ties. The other EEPROM dialog tests should work their controls the same way.

Today the VoteSetup tests call setValue on each hsb scroll bar and toggle on each check box. Neither call checks whether the control is enabled or visible to the user. setValue emits valueChanged but not the signals that come only from a real slider move, and toggle flips the state without a click. The assertions that follow are the labels such as "30min" and "3s", the tie between the RSSI and busy channel ignore times on older firmware, and the exact EEPROM changes. Right now those assertions only prove the dialog handles values pushed in by code.

I want each step in these tests to be something a user can actually do. The other dialog tests are moving to shared helpers in a common testing support header, with Drag for bars, Click for boxes, and typing and tick helpers for other controls. This file should include that header, bring Click and Drag in with using declarations, and use them wherever it now calls setValue or toggle. Writing a local drag routine in this file would only let the dialogs drift apart, and keeping setValue would leave the blind spot in place.

The firmware-before-V2.02 test needs the most care. It drags hsbRssiIgnoreTime and expects hsbBusyChannelIgnoreTime and its label to follow. Newer controls are greyed on that firmware, so the RSSI ignore bar has to stay enabled there or the drag is meaningless. I think it does, but I still need to check. If the tie is wired to a user-move signal and not to valueChanged, this test will only now check that wiring properly. After the upgrade, the second drag to 9 must leave the busy time at 5, and that assertion stays. EachBoxChangesOnlyItsOwnBit clicks every box, so each box has to be clickable. The earlier bars test shows every newer control enabled and no help text, which is a good sign, but the box loop's firmware setup needs a look too. In the options tests, CTCSS has to be set on first so its boxes take clicks, and a similar gap could exist here.

Some drags go to an end of a bar's range. hsbRssiChannelHoldTime goes to 0, and in other files hsbCtcssLevel goes to 255. The helper must land exactly on those values and not stop one step short or clamp somewhere else. Two calls run inside QTimer::singleShot lambdas while exec holds a modal loop: one drags and then presses Escape, the other drags and then clicks btnOk. The helper must work there without a nested loop of its own, or the dialog may close before the value takes effect.

The other test files change along the same lines: mac timers, options, engineering and hardware. A few also gain assertions, such as the engineering dialog storing nothing when OK is pressed on an untouched form. Those assertions belong to those dialogs, and this file keeps its current expectations.

For this file, the test should pin down that real drags and clicks give the same labels, the same ignore-time tie before V2.02 and none after, and the same one-bit or one-byte EEPROM changes as before. Cancel, whether by button or Escape, must still store nothing after a drag and a click. If a control is ever greyed when the test expects it to work, a helper that works the control like a user should make the test fail at that step and not pass quietly.